The parameterized line tests each repeat the same SetUp: apply initial content, run the start-up sequence, then start the simulated unit with the case's options. Every new table of unit cases copies it again, and the copies can drift apart. I want that startup written once and shared by these tests, with no change to what they do.

ShiftedReplyLineTest and LateAnswersLineTest both derive from SimLineTest and WithParamInterface, and both override SetUp with the same four steps: SimLineTest::SetUp, applyInitialContent(controls), runStartUpSequence(state, controls, clock), and startUnit(GetParam().options). Only the case type differs. Each file also includes initial_content.h and start_up.h just for those calls. I will move this into a class template in the sim fixture header, templated on the case type, which inherits the same two bases and does the same SetUp. Each test then becomes an empty subclass. A shared helper function called from each SetUp would still leave the same boilerplate in every file, so the template is the better fit.

Inside the template, GetParam is a dependent name, so it has to be called as this->GetParam(). The template requires every case type to have an options member. The two state includes move into the fixture header and come out of the test files. Nothing new needs testing. The existing parameterized tests should still run and pass with the same setup order, and that is the check.